At every step end, the timeline measures the world's content size before asking whether a checkpoint is due. That measurement reads the process's resident size from the system, so it runs every frame even when no checkpoint could possibly be due. Skip it in those cases so frames stay cheap.

Today `Checkpoints::due` takes `contentBytes` and finds the checkpoint at or below `steps`. It returns false when that checkpoint stands at the same or a later step, or when less than `MinimumInterval` of seconds has passed since it. Only after that does the content matter, for the growth ratio and the budget share. `Timeline::atStepEnd` calls `contentBytes(w)` on every step end before calling `due`, so the expensive reading happens even when the answer is already false. I will move the step-and-interval test into its own const method, `tooSoon`, and have `due` use it. `atStepEnd` will call it first and return early, so `contentBytes` is skipped. I am not reordering inside `due` instead, because `due` needs the bytes as an argument, and the caller would still have to measure first.

The first-checkpoint case must stay intact. When nothing lies at or below `steps`, `tooSoon` returns false, so `due` still reaches its "no checkpoint yet and not tried" shortcut and returns true. A test should check that `tooSoon` is false with no prior checkpoint. It should be true at the same step and inside the interval, and false once the interval has passed. It should also check that `due` returns the same results as before.